Loading a texture from an in-memory file ignores the file's own bytes when checking the texture budget. The compressed data stays resident for the whole decode, so a scene can go past its memory limit. The budget should count the file's size as well, and a load whose file alone overruns what is left should be refused.

Right now ImageLoadTextureFromMemory works out `left` as limit minus used, clamped to zero, and lets the decoder use that much. The input buffer of `size` bytes is live throughout the decode but counts toward nothing, so the real peak can reach the limit plus the file size. My plan is to add `size` to `used` once Admit has accepted the file. If that total already exceeds `limit`, I record the overrun with SetBudgetExceeded, passing the file size, and return 0, which is how Admit failures are reported too. Otherwise `left` is limit minus that total. Since the early return guarantees the total is at most the limit, the old clamp is no longer needed. I do the arithmetic in uint64_t so that adding `size` cannot wrap.

This makes every load need a little more room. The scene-budget upload test sized its limit as two textures plus one set of decoded pixels, so it has to add `png.size()` to keep refusing only at the third texture's GPU copy. A test should check two things. A file that fits only when its own bytes are ignored now fails and marks the budget exceeded. A file that fits exactly still loads. Other callers of this function with tight limits probably need a look as well.